The header of our dBase/xBase table class says too little about what the class really does, and callers keep guessing. Nothing tells them how new tables lay out their fields, how long names are shortened, or which foreign field types are readable. They also cannot learn how decimals are treated when a cell is read as an integer, or when and why a write fails. We want the header to state this behaviour plainly, so that users can rely on it and tests can check it.

At present the header says that saving goes through a temporary file. It says that names are shortened to the 10 characters xBase allows, and that a text field's laenge of 0 means "the table's standard width". LiesGanzzahl and LiesZahl give std::nullopt for an invalid number. Anhaengen "returns its number", and the Schreibe functions return bool with no word on what false means. This leaves open what width 0 is, how a 1.5 reads as an integer, whether a German "3,14" parses, and what -1 or false signal. Before writing any of it down I still need to check the implementation against each claim.

I put the format facts in the file's top comment instead of spreading them over every declaration, because they describe the table rather than any one call. New tables use N(11,0) for integers, N(20,10) for floats and C(n) for texts. Names are cut to 10 bytes and made unique with a trailing digit, and a .cpg file saying 1252 is written beside the table. For foreign tables, the header should name the readable types (dates, logicals, and FoxPro 'I', 'B', 'Y'), say that deleted records are skipped and the null-flag field is hidden, and say that memo fields or a header that doesn't match the file size lead to refusal. On Felddefinition, laenge is capped at 254, 0 means 254, and it is ignored for numbers.

The per-call comments cover the edge cases. Integer reads round halves to even and accept a decimal comma. Anhaengen returns -1 on failure. The writers fail when the value doesn't fit, including after rounding to a narrow foreign field's decimals, or when the cell is missing or the file cannot be written. NaN and infinity leave a number cell blank, and texts are cut to the field. Tests should pin each of these down: the 2.5→2 rounding, "3,14", name collisions such as "Temperatu1", the 254 default, and the .cpg contents.